Uploads ignore the network proxy and always connect directly, even though the form posts go through the configured proxy. On networks that only allow traffic through a proxy, uploads fail. Uploads should use the same proxy as the form posts, and a transfer should not be called stalled while the server is still taking data the client already sent.

Right now the curl transfer sets CURLOPT_PROXY to an empty string, so it always connects directly, whatever the form posts use. I want each job to carry the proxy Qt chose for the form posts, turned into a curl proxy string (http, socks5 or socks5h) along with its credentials. CURLOPT_NOPROXY is set empty so curl's own reading of no_proxy cannot overrule that choice. When Qt finds no usable proxy, the job should fail at once with ProxyNotFoundError rather than quietly going direct. The header comment needs a line on this.

The stall timeout needs a second look. Once the request body is written into the socket, curl sees no progress while the kernel's send queue drains toward a slow proxy or server. So the send queue, read through SIOCOUTQ or SO_NWRITE, should count as movement. That means tracking the socket through the open and close socket callbacks. Tests should push an upload through a loopback recording proxy, both plain and tunnelled, and check that it arrives.